The backup interface reports failure by returning false, or a Failed step from SaveForRemoval, and leaves the reason in GetLastError. That reason is fragile. Any later system call, cleanup or allocation can overwrite it before the caller reads it, and an out-of-memory failure has no proper error code at all. Saving, writing the manifest, finishing a run and finding a restorable backup should each hand back their error code directly. A failed save should still mean the target is left in place.

Today SaveForRemoval returns a SaveStep in which Failed means "not saved or not recorded, ask GetLastError". WriteManifest, FinishBackup and FindRestorableBackup return bool and say the same thing in their comments. The trouble is that the error lives in thread state. Between the failing call and the caller, handles close, lists free memory and strings format, and any of these may reset it. The code around the backup is already moving off this pattern. SaveAssembly and SaveRegistry now return Result and use NoMemory() and Succeeded(). ExportRegistry hands back a Result. The removal side builds an Outcome from result.error instead of GetLastError. So the header should expose Result too, and that means including foundation/Result.h.

For SaveForRemoval I split success from the kind of step. The function returns Result, and the SaveStep goes out through a new pointer parameter, which drops the Failed member. I could have kept Failed and stored an error code next to it. But that leaves two ways to say "failed", and callers could check one and miss the other. With Result alone there is a single test, and the comment can say plainly that a failed save means nothing is removed. WriteManifest and FinishBackup fail only when the manifest cannot be written. FindRestorableBackup fails when there is no backup to restore. RunFolders already returns LastFailure() when root cannot be listed, so that error can probably be passed straight up.

Every caller needs updating. The removal code and the restore command are the likely ones. Each should check .ok and report .error, and should read *step only on success. The definitions must make sure every early return carries a real error, with NoMemory for formatting failures. A test should pin down three things. A save that fails leaves the target in place and reports the code from the failing call. FindRestorableBackup on a root with no run folders fails with a non-zero error. FinishBackup with nothing saved still succeeds.